When an image list that a tree or its header is showing is destroyed, the reference to it already reads as empty, but nothing paints again. Stale icons stay on screen until some unrelated repaint happens. The tree, or the header for its own list, should repaint as soon as that list goes. A list the tree has already given up should trigger nothing.

Today TImageListRef only holds the list pointer and a weak_ptr to the list's lifetime token. Once the list is destroyed, get() reads null, but the owner is never told, so nothing calls Invalidate. I want the list itself to call back on its end. Polling at paint time can't work, because no paint happens. So I'm adding a watcher vector to Life, and Life's destructor clears the token first and then runs each callback whose watcher has not expired. Life is declared last, so it ends first, and the members aren't torn down while callbacks run. Each watcher is paired with a weak_ptr to a small token owned by the ref. If the ref has been replaced or dropped, the token has expired and the callback is skipped. That covers "given up before it goes".

A list that is assigned repeatedly would pile up dead entries, so WatchEnd prunes expired watchers on every call. WatchEnd has to work on a const list, which is why m_life becomes mutable. In the destructor I move the watchers out before iterating. Copies and assignments keep their own Life, so watchers never move across to a copy. The tree's setters and the header's SetImages need to build refs with a callback. The callback should skip Invalidate while the owner is being destroyed. A test should count paint events after the list is reset, for each setter, for the header, and for the given-up case.